A status report that answers an xFSTAT command is published for whichever controller the poll is waiting on (the highest one), not for the controller the command asked about, so that controller's tags never get its own status. The report should go to the controller that asked, and frames arriving straight after an awaited answer should be treated as unasked, not handled in the old answer mode.

Today, in answerMode 0, a status report goes to TakePolledController's choice, the highest controller whose poll waits. An xFSTAT's answer arrives the same way and gets misrouted. I'll have the command mark the asked controller, stored as number + 1 in statusAskedOf, with a deadline in statusAskedUntil. The mark covers the attempts first, then once acknowledged the answer time; it is cleared if the send fails. The receiver takes that mark first and falls back to the poll. Taking it with an exchange makes only the first report count, and the deadline stops a stale mark from catching an unrelated report. Both fields are atomics, since the command thread and the receiver share them.

Separately, answerMode stays set until the woken transaction resets it. A frame right behind the acknowledgement or data answer can still see the old mode. So when the answer comes, I reset the mode to kAnswerNone before signalling. The receiver test should now expect mode 0 whenever the answer was signalled. The header comment must describe both rules.